When the radio station settings file cannot be saved (full disk, missing or unwritable documents folder), the failure goes unnoticed by the user. Saving should create the folder if needed and report a failed write plainly, so lost radio settings do not go unseen.

Today RadioDat::write encodes the bytes and hands them to OS_FileReplace. That function only returns a status code, and the only reaction here is a false return. The platform layer is also being reworked, so OS_FileReplace now calls the shared plain File_Write. The radio file should go through the shared writer's reporting variant instead, the same one the BMP, JPG and PNG savers are moving to. That way a failed save is probably shown to the user in the same way everywhere, rather than being handled differently in each place.

I resolve the target under OS_DocumentsRoot with OS_ResolvePath. Then I create the parent directories and ignore the error code, because any real failure shows up in the write itself and is reported there. With an error code, an empty parent path should just set the code and not throw, so the call needs no guard. A test should check three things: a save into a documents root whose folder does not exist yet succeeds, a save to an unwritable location returns false, and a written file reads back through RadioDat::read unchanged.